When scanning cutover generations fails because the generations path is not a folder, the error today is only the bare OS message ("Not a directory (os error 20)"). Nothing says which path failed. The error should name the generations folder it could not list and keep the OS error as its cause.

Today scan_generations lets the filesystem error from listing the generations folder escape unchanged. A regular file named "generations" under the state folder therefore surfaces as "Not a directory (os error 20)" with no path attached. A user cannot tell what went wrong. The same gap shows in neighbouring areas: same_file, reading the install journal during rollback, and git worktree list. All of them move toward naming the path and keeping the OS error as the cause. So I should wrap the error with context rather than reword the OS text.

The wrapped message is "cannot list cutover generations in <state>/generations". The original error stays underneath it. The test should not use error_of, which probably returns only the outermost message. It should use the chain_of helper instead, which gives "message: cause". That pins down both the context wording with the full path and the untouched OS cause. The too-many-generations check earlier in the same test stays as it is, asserted with error_of.